Operators have no way to see how well each device on the serial bus is answering. When a device drops requests, times out or returns errors, the only sign is an alarm line or a card that stops updating. The main window should offer a communication diagnostics view with per-device request and answer counts that can be reset. Device cards should give a short summary in their tooltip once a device has been polled, and the counts should start fresh when monitoring starts.

The main window header declares the toolbar buttons, the dialogs it owns as raw pointers it deletes, and private helpers such as showPublishing and showSystemSelection. The station is getting a counters object that the poll cycle feeds from the worker thread. The window needs a member for the new dialog, a button to open it and a public slot, openDiagnosticsDialog, that the button drives. It also needs two private helpers. showBusDiagnostics wires the counters to the dialog and to the card tips. showCardTips sets each card's tooltip from the dialog's copy of the counters. The dialog is forward-declared like the others.

The counters probably live on another thread, so reset has to go through invokeMethod rather than a direct call. Both the monitor starting and the dialog's reset request reset them. A deviceChanged or cleared signal refreshes the dialog and the tips. The tips read from the dialog's copy, never across threads. A device with zero requests gets an empty tip. Tips must be set again after showSystemSelection rebuilds the cards. A test should check that tips stay empty before any request and that starting the monitor clears the counts.